The NRC 2001 dairy evaluation stops short. The adult run order lists amino acid, dry matter intake, growth, mineral, diet evaluation one and two, reserves and fibre requirement steps, but none of them runs. The young calf's mineral step does not run either. Because of this, results have no intake prediction, mineral table, diet evaluation, condition-score lists or fibre limits, and the run ends with no requirement rows for the nutrient window. Every listed step should run in its set order. The run should end with the requirement rows for the animal type. A step that produces a non-finite number in its fields or tables should stop the run and name the bad field.

Right now the run order tables, kAdultOrder and kCalfOrder, hold entries for AMINOACIDCOMPUTATIONS, DRYMATTERINTAKECOMPUTATIONS, GROWTHCOMPUTATIONS, MINERALCOMPUTATIONS, DIETEVALONECOMPUTATIONS, RESERVESCOMPUTATIONS, DIETEVALTWOCOMPUTATIONS and NDF_ADF_NFC_REQUIREMENTS with a null function and empty number spans. The driver skips them. Only lactation, target weights, supply, maintenance and calf computations actually run and get checked by firstNonFinite. The step functions are now declared in the model header, so I can point each entry at its function.

Each step needs a span of the number fields it writes so the non-finite check can report by name. I'll build these from the existing X-macro lists: NRC_EVAL_AMINO_NUMBERS, _INTAKE_, _GROWTH_, _DIETEVAL1_, _RESERVES_, _DIETEVAL2_ and _FIBRE_, all run through NRC_EVAL_ENTRY. Two fields have to be appended by hand: NEDENS goes into the intake list and MPBACT into diet evaluation one. I could widen the macro lists to include them, but EvalResult declares a field that two steps write only once, and those lists may feed other uses. A literal NumberOf entry is the less invasive way to make the check cover those two fields. MINERALCOMPUTATIONS writes no tracked scalars, so its numbers span stays empty.

Several steps write tables instead of scalars: AMINWIT, ADIETEVAL and the seven condition-score lists (ACSWF through ACSBE). The check has to walk those too. I'll add a `tables` flag to Step, defaulting to false so the existing aggregate initialisers stay valid. I'll set it on the mineral, diet evaluation one and reserves steps, in both orders where they appear. When the flag is set, the check scans three things. For AMINWIT it looks at each present row's values, reported as AMINWIT[row][p+3], since the value cells start at column 3. For ADIETEVAL it looks at cells 3 through 8 that hold a value. For the score lists it looks at every present entry, and any bad score reports as "ACSBE". Naming the exact list would be nicer, but a single label is enough to stop the run. Empty optionals are skipped, because an empty cell is not an error. Scanning tables after every step would be wasteful and would blame later steps for earlier faults, which is why the flag exists at all.

After the steps and the DMITAHMIN handoff, the run should build the requirement rows. SETREQUIRARRAY(r) fills ABMREQM for the animal type. Per its declaration it builds none for an unknown type, and none when the predicted intake or a limit is below 0, with ROWSNOTE saying why. I'll call it last, after DMITAHMIN is set, so the rows see the final state. It doesn't return an error, so the outcome stays ok even when no rows come out. The note carries that information instead. RequirementRow now comes from a shared header, with makeRequirementRow and a shape check, so the rows can be verified independently of this model.

One edge case: the calf order ends with the mineral step, which now runs with tables on. The calf will therefore also get its AMINWIT, ADIETEVAL and score lists scanned, even though those are probably left empty for a calf. That is harmless, since the scan skips empty entries.

For tests, I want each animal type to run ok and produce the expected row count, with every row passing requirementRowShapeError. A negative limit should give no rows and a non-empty note. Forcing a NaN into an ADIETEVAL cell or an AMINWIT value during a tables step should stop the run with that cell's name. The named helpers, conditionScoreOutlook and forageNdfShare, can be pinned on their own, including forageNdfShare's rounding half away from zero.